Nodes whose BMC speaks only Redfish cannot be monitored or controlled today. A chassis can be reached over IPMI or the OpenBMC REST interface, and nothing else. Such machines should be declarable in the chassis file and then polled and power-controlled like any other node. Front-ends should keep working with them without changes.

Today a chassis carries only an openbmc flag, and every node reaches its BMC through either OpenBMC REST or OpenIPMI. The branches in node::command, node::getdata and addnode test that flag and otherwise fall through to IPMI. A Redfish BMC therefore ends up on the IPMI path. To support it, the chassis needs its own marker, `$$REDFISH`, parsed in sectionline and cleared in resetchassis. I give the field an in-class default of false so that any chassis built outside the reader starts out sane. Each node also needs a handle to its Redfish side. I forward-declare redfish_link and keep a raw pointer that defaults to nullptr, so this header does not pull in the Redfish headers.

I do not reuse the openbmc flag. The OpenBMC code lays out per-sensor state and uses curl in ways Redfish does not share, so a separate flag routed to a separate link is cleaner. The autoconf block still reports `$$OPENBMCCONSOLE` for these nodes, because front-ends only know that one. addnode must fail hard if attaching the link fails, since command and poll dereference it without a check. A test should load a `$$REDFISH` chassis and confirm that redfishlink is non-null. It should also check that command and getdata go through the link rather than through IPMI. The attach failure should be covered too.